A user's change waits behind everything already queued. When thousands of imported contacts are going out and the user sends a fax or an SMS, the send sits at the very end and may not leave for a long time. Changes the user makes should run ahead of the queued tasks that rank after them, while the start-up's and the synchronisation's steps keep their own order. Two more things are needed: the rest of the application must be able to see which changes are still queued, and how many. It must also be able to give up several related tasks together, so that their stored records all go or none do.

Today `TaskQueue::append` always puts the new `TaskItem` at the end of `items`. Only `requeue` reorders the queue, by running `std::sort` over all of it. So a send the user makes during a long contact import lands behind every contact change already queued, even though `TaskItem`'s order ranks it earlier. `addAll` also relies on this. After each append it reads `items.last()` to find the task it just queued and put it in the not-saved list. `append` itself uses `items.last().sequence` to mark it in `unsaved`.

I don't want to re-sort the whole queue on every add. That would also reorder the synchronisation's tasks and the start-up's, and those must run in the order they were queued. Instead I walk back from the end while the new item's `rank()` is strictly below the rank of the item before it, and insert there. That moves it only past the tail entries that rank after it. It stays behind entries of its own rank, so equal ranks keep their arrival order. It never reaches past anything that should come first. I do this only when `TaskKind::of(type)` finds a kind with a `persistedName`, which marks a change of the user's. Unknown kinds and never-persisted kinds still go last. Because the item may no longer be last, `append` has to return the item it queued. `addAll` then collects that item, and `unsaved` gets `item.sequence` rather than whatever happens to sit at the end.

Some UI work probably needs to look at the queue without taking from it. The new `memberIds`, `setCreationRefusal` and the now-member `createdName` suggest handling a refused group or contact creation together with its members' tasks. So I add a read-only `queued(which)` that copies the matching items under the mutex, and a `queuedChangeCount()` that counts queued items of persisted kinds. Held items are part of `items`, so they are counted; taken ones are not. How the UI uses these still needs a look.

For giving tasks up together, `discard` becomes a call to `discardAll` with one id. If any id waits for a row rewrite, it refuses up front, as `discard` did. With more than one id, it opens a transaction and deletes each task's row, stopping at the first failure. It commits only if every delete succeeded, and rolls back otherwise. I'm relying on `deleteTask`'s own unit nesting inside the outer one. I should confirm that in the cache code rather than assume it. A single id skips the outer transaction, so the single-task path behaves as before. Directories are removed only after the rows are gone. One that cannot be removed is left to `completeLater`, as now.

Edge cases: an empty queue, or a change whose rank is not below the last item's, simply appends. A change of lower rank than everything queued walks all the way to the front. A failed commit must leave every row in place and report false, so the caller still owns the tasks. The header comments for `add` and `addAll` need rewording, because they currently say the tasks are appended.

The scripted test should add a change query first and then, with persistence skipped, add a mix: two contact changes, a fax, a folder change, an SMS and a shift-time request. It should check the exact order that comes out. That pins down several behaviours: a fax jumps the contacts, equal ranks stay in order, changes go ahead of the change query asked for earlier, and the start-up step stays where it came in. A test that `discardAll` leaves all rows when one delete fails would also be worth adding.